Shared series colours for the chart tests are being gathered into one common place, and the names Red, Blue and Green are being reused across many test files. The legend tests define their own file-local Blue with a different shade, and that plain name is likely to clash with, or be confused with, the shared one once it is visible. The legend tests should keep using their own distinct shade under a name that cannot be mistaken for the shared colour. What they check must not change, and the suite must still build and pass.

The legend test file defines two colours in its anonymous namespace. `Blue` is `rgb255(30, 90, 200)` and `Selected` is `rgb255(220, 20, 20)`. Every legend test uses `Blue`: it paints a series with it, then looks up fills and strokes in the recorded ops by that colour. That covers the symbol bounds for a column item, the per-type symbol check in `EachChartTypeHasItsSymbol`, the paler half-alpha symbol for a legend-only series, and the selected-line case, where the stroke in the series colour must be absent.

The trouble comes from the move to shared colours. Other test files are dropping their local `Red` and `Blue` and including a common series-colours header instead. The header-style file that used to declare `inline const` Red, Blue and Green at global scope now takes them from that shared header too. The shared Blue is `rgb255(0, 0, 200)`, not the legend's shade. If the shared name can reach this file, for instance through a common include or a combined build, an unqualified `Blue` here becomes ambiguous between the anonymous-namespace one and the global one. Even without a hard error, two different "Blue"s in the same suite invite a reader to assume the wrong value. The bar and finance tests already follow the same pattern: they rename their file-local colours to `BarRed`, `BarBlue`, `FinanceRed` and `FinanceGreen`.

I could switch the legend tests to the shared Blue. But nothing in these tests depends on the exact shade, and changing the value for no reason goes beyond the need. Keeping the local colour and giving it a prefixed name, `LegendBlue`, matches what the sibling files do and keeps each test's expectations exactly as they are. Qualifying every use with the anonymous namespace would also work, but it is clumsier and out of step with the rest of the suite.

The edge cases are all about the value staying put. The legend-only test builds its expected colour from `Blue.r`, `Blue.g` and `Blue.b` with alpha 0.5, so those component reads must follow the rename. `EachChartTypeHasItsSymbol` filters ops with `plat::nearlyEqual(..., 1e-6)` against the colour. That filter, and the `findStroke` call inside the line branch, must point at the same constant, or the counts of fills and strokes would silently drop to zero. In `ASelectedLineKeepsTheSelectionStroke`, the look-alike twin is coloured separately and must be renamed as well. `Selected` has no shared counterpart that I know of, so I leave it alone, though it is worth checking that the shared header does not declare a name like it.

Within this file, every remaining use of the old name has to go, including the `EXPECT_FALSE` and `EXPECT_TRUE` stroke lookups. I also need to confirm that nothing else in the file, such as a helper in the fixture, refers to `Blue` by name.

No new test is needed, because this is purely a rename. The existing expectations should pin it down: the symbol rect at `(104, cy - 5, 10, 10)`, the per-type stroke and fill counts, the half-alpha fill, the full-alpha name text, and the selection stroke width of 3. All of these should pass unchanged. The file should also compile cleanly in whatever configuration makes the shared colour names visible.